Camera calibration through the core facade does nothing today: CalibrateCamera ignores its frame and options and always answers -1.0. No calibration step runs, whether for the ordinary camera or for direct part marking. The facade also lacks the other calibration and lighting controls the host needs. It cannot read or set the lighting record (gain, brightness, contrast, white and black levels). It cannot request a pixel-size measurement, read whether the pixel size is known, or note in the report that a focus warning was overridden. Hosts need these to calibrate a camera and keep its settings consistent.

At present QuilmarkCore::CalibrateCamera has unnamed parameters and returns -1.0 unconditionally. A host that loops on the returned exposure, stopping at 0, never gets 0 and never calibrates. The facade has no way to reach lum_factors, systemPixDimmed, setPixDimension or focusOverrideUsed. The engine already keeps that state, but the facade does not expose it.

For CalibrateCamera, I first take the caller's frame with PrepareCameraImage(frame, rows, columns). The header is going to promise that a frame which cannot be taken answers -1.0 and changes nothing. Those cases are the engine not being started, a missing frame, or a different geometry. So I return -1.0 on a zero result before touching any global. Only after that do I select profile area 0 and set useDmxCalCard from dmxCard, doDPMCalibration from dpm, and areaIsSelected from areaSelected. Then I dispatch: dpm non-zero goes to calibrateDpmCamera(exposure), otherwise to calibrateCameraRemote(exposure). I considered copying the frame inside each calibration routine instead. But the shared early rejection gives both paths the same "changes nothing" guarantee and keeps the routines on the engine's own image. I add a private SelectProfileArea so the profile store is made current the same way here as elsewhere; without a store, no area becomes current.

One edge case remains. The DPM step also answers -1.0 when it wants a frame with the lights off next, so -1.0 is not only a failure. I will document both meanings in the header rather than invent a new sentinel, because callers of the DPM path probably already treat -1.0 as "lights off". The ordinary step still returns 0 when finished.

SetPixelDimension takes an int that it does not use; the header will say so. If the engine is not started, it does nothing. Otherwise it sets setPixDimension and runs VerifyDMX over the whole frame, with blur taken from currentSystemSetup->DoBlur(). The measurement itself happens during grading: the new pixel_size_from_symbol clears setPixDimension, sets systemPixDimmed and calls set_pix_mil. It does the same when it recognises one of the two calibration symbols at their stated sizes. That is why GetSystemPixDimmed reports 1 once a symbol has given the pixel size. SetSetPixDimension lets a host raise or clear the request without running a verification. The FindRmaxRmin change in the dot-peen search supplies the measured grey extremes into CalMaxMin, which the calibration uses.

The remaining accessors are plain: the lighting getters and setters read and write lum_factors.gain, brightness, contrast, maxLevel and minLevel, while the focus override flag is stored as 1 or 0 and read back as a bool. These need matching declarations in the public header; CalibrateCamera also needs named parameters and the expanded comment. The file needs the startup, Quilmark, settings, Verify2D and reflectance headers for engine_is_started, qm, currentSystemSetup, VerifyDMX and lum_factors.

Tests should pin down several things. An unstarted engine or a null frame returns -1.0 and leaves useDmxCalCard, doDPMCalibration and areaIsSelected as they were. A valid frame with dpm zero versus non-zero reaches the respective step. SetPixelDimension does nothing before the engine starts. Every lighting and focus-override setter round-trips through its getter.